The catalogue editor accepts a pupil or class with an empty or blank name. It also lets a second pupil with the same name go into a class without a word, even when the name differs only in letter case or spacing. Deleting a class asks only a generic question, which does not say how many pupils are removed with it or that the class's results are kept.

Wanted behaviour:
- A blank name is refused with a clear warning.
- A likely duplicate within the same class is asked about before it is saved.
- The class-delete question names the number of pupils that go with the class and the number of results that stay.
- Delete questions default to "No".

Today the manager tests expect a delete to raise a plain warning question, recorded by the fake prompts as "warningQuestion: …" or matched by the bare kDeleteQuestion text. They say nothing about empty names or duplicate pupils. A RecordEditor for a pupil or a group probably sends whatever is in the name field. A class delete uses the same generic wording as any other row. The tests need to describe the new behaviour and hold it in place.

For names I want three things checked through the recording Prompts object. First, a pupil name of only spaces makes save() return false and shows exactly one warning, kPupilNameMissing. A new group with nothing typed shows kClassNameMissing. Second, after these refusals the class still has zero users on the server, so nothing was sent. Third, once "Алексеев Артём" exists, saving the same name again asks duplicatePupilQuestion(name, className) exactly once. The question text quotes the stored name, not the typed one. Answering no leaves the count unchanged, and answering yes adds a row. The case "  алексеев   артём " pins the normalisation: letter case and runs of whitespace must not hide a duplicate.

The edge cases that must stay silent matter as much. A pupil who is re-saved under its own id with the name unchanged must not be reported as a duplicate of itself. The same name in a different class is allowed without a question. I reset prompts.answer to nullptr and assert that shown stays empty across both. I join the list into the failure message so a stray prompt is readable.

Text comparisons alone do not show what the administrator sees, so a second test drives real QMessageBox instances over a shown MainWindow and editor. It uses two screen sizes, 1366×768 and 1920×1080. A 20 ms QTimer polls QApplication::activeModalWidget(). When it finds the box, it captures the text and saves a screenshot through lumora::test::saveScreen. It then presses No if the box has one and Ok otherwise, so the same loop handles both the warning and the question. That header set gains QApplication, QMessageBox and QTimer. QTimer is already included further down, so the extra include is redundant but harmless.

For class deletion I seed three pupils through the admin API and two results straight into the server's SQLite file. I write the results the way the server stores them, because there is probably no endpoint that creates results. classDeleteQuestion(session, classId, name) must mention "учащиеся: 3" and "Результаты класса (2) сохранятся". Answering no via deleteRecord keeps the row, and the default answer removes it. The prompt is recorded as "dangerQuestion: …". Because of that, the existing delete assertions and the Delete-key check in ManagerConnection move from warningQuestion to dangerQuestion as well.

Other tests are touched by neighbouring behaviour rather than by this task. Switching a test on now seems to need its marks to cover the points. The toggle test therefore inserts a test that is already enabled, since switching off needs no check. The results test inserts a mark_rules band from 0 to 3 before enabling the test. The slip printing test clears prompts.answer and supplies an addressChooser that takes the first offered address, so it no longer depends on a stray answer or a real chooser. The other test files gain parallel checks: a new test stays off after saving, and same-named bases get distinct labels. The file-specific work, though, is the name, duplicate and class-delete behaviour above.